When a host is out of service and a probe of it fails, the host's pause starts over. Probes come about as often as a pause lasts, so a host whose health check keeps failing never comes back for ordinary requests or downloads. A host that fails a probe while paused should keep the pause it already had.

Right now the retry signal connected in initTask calls m_provider.onHostFailed for whatever host the request is on, whether the request came from execute or from probe. probe asks every host from getHosts, including paused ones. So a paused host that fails the probe gets a fresh pause. If health checks run about once per pause length, that host is kept out of every other request for good. A download that no host takes is then never sent, even when only the health-check endpoint fails.

I'll record per request whether it is a probe, passed through initTask, and send retries to a new onRetry. For a probe on a host not in getAliveHosts, onRetry drops that host from the request with removeHost and leaves the provider alone. Any other case still calls onHostFailed, so a host that was in service and fails a probe is taken out of service as before.

I'm keeping this decision in the executor. The executor already knows which request is a probe, while the provider cannot tell a probe failure from an ordinary one.

The existing probe test has a case saying a host that failed the probe was taken out of service again. That case needs changing: after the first pause ends, every host should be alive. I also want a test that runs health checks every 30 s for 600 s, with requests in between. It should check that half of the tries reach the service, both when only the health check fails and when the whole service is down.